The grid tooltip test, which checks that a title's own hint waits out the application's hint pause while a cut-off caption shows at once, depends on the real clock. It waits with wall-clock polling for the hint to appear. It also sets a timer to twice the hint pause to prove that leaving the title cancels the hint. On a loaded machine a stall between a mouse move and the check that follows can outlast the pause, so the test fails or passes at random. The test should decide itself when the pause ends, so that its result does not depend on machine speed.

Right now the test sets HintPause to 500 and relies on that being long enough. A comment says so outright: no stall of a loaded machine should outlast it. It then uses WaitUntil to wait for tipShown() after the pause. For the negative case, where the pointer leaves the hinted title before the pause ends and moves to a data cell, it builds a local TTimer with an interval of twice the hint pause and waits for that timer to fire, on the theory that any pending hint would have shown by then. That is why it includes ExtCtrls.h. Both halves race the real clock. If the machine stalls between the first move onto the code title and the two "not yet shown" checks, the pause can expire early and those EXPECT_FALSE checks fail. Making the pause longer only narrows the window and slows every run.

The support code now provides THeldTimers, which holds all TTimers through TTimer::SetHeld so they never fire on their own, and StepTimers(owner), which ticks every enabled timer the owner holds and returns how many there were. The grid autoscroll, title drag, incremental search and preview tests are switching to the same pair. I take THeldTimers right after setting the pause. The two "resting does not restart" checks stay as they are. Where the test used to wait, it now expects StepTimers(f.grid) to return 1, meaning exactly the hint-pause timer is running, and then asserts tipShown() and the text "编号". For the cancel case I step the grid's timers once and then check that no tip shows. I deliberately don't assert a count there, because once the hint is cancelled the timer may or may not still be enabled. With the private two-times-pause timer gone, ExtCtrls.h is no longer needed here.

The order matters. The hold has to begin before the first mouse move, or the pause timer could start unheld. The Restore guard for HintPause stays in place. Keeping a 500 ms pause is harmless, since nothing waits on it now. What the test pins down is the order of events: no hint before the step, the hint after exactly one step, and no hint after a step once the pointer has left.